The game cannot run unattended. To see it being played, someone has to sit and play it, which makes it hard to show off, to check visually that a level still plays properly, or to leave it running as an attract loop. There should be a command-line option, `--demo`, that starts a game at level 1 with the computer steering. It should open in a window unless `--fullscreen` is also given, and it should not stop to ask about the display. Escape should still return to the menu, and the mouse should work as it does in a normal game.

Today `main` parses two display options, `--fullscreen` and `--windowed`, plus `--help`. It leaves `choice` at `DisplayChoice::Ask` when neither is given. It then constructs `CGame game(choice)`, applies any screenshot request, bails out with 1 if `Started()` is false, and calls `Run()`. The game always begins wherever `CGame` starts on its own, probably the menu, and all input comes from the player. No path exists for anything other than the keyboard to steer.

The plan is a `--demo` flag that hands steering to a `CAutopilotInput` which wraps `SdlInputSource()`. Wrapping the real source, instead of replacing it, keeps Escape, the mouse and everything outside the steering keys working as in a game of your own. That matches the usage text. I pass the pilot into the `CGame` constructor as an optional pointer, with nullptr for normal play, so the game reads input through it from the first frame. The constructor signature therefore changes, and that needs checking in `CGame.h` and any other callers. The pilot also has to see the game's state to make decisions, but the game doesn't exist when the pilot is built. So I attach it after construction and only once `Started()` succeeds, then force `SetState(STATE_GAME)` so the demo starts in play at level 1. Whether `SetState` actually begins at level 1 still needs a look. `GameState.h` is needed for `STATE_GAME`.

A demo shouldn't block on the display question. When `--demo` is given with neither display option, I change `Ask` to `Windowed`. An explicit `--fullscreen` or `--windowed` still wins. The pilot object is constructed even when there is no demo. That is harmless only if its constructor does no real work, which deserves a check. The usage text gains the flag, and the "without either option" sentence has to name `--fullscreen` and `--windowed` explicitly now that there are three options.

A test should pin down three things. First, `--demo` alone yields a windowed game. Second, `--demo --fullscreen` stays fullscreen. Third, a run without `--demo` passes a null input override, so behaviour is unchanged. Pairing `--demo` with `TALVIJAHTI_SCREENSHOT` would give a visual check that the game state is reached.